When a rank run ends with failed requests, the summary only gives counts, such as "11 requests, 4 failed". It says nothing about why any request failed. Each kind of request that failed should report, in plain words, why its first failure happened, so users can tell an HTTP error from a timeout or a refused proxy.

Today the run keeps a tally per request kind. FailedOfKind gives how many of each letter failed, and the closing text reports only totals. The cause of each failure is dropped at the point the reply is handled, so nothing remains to explain it afterwards. I want the run to keep, for each kind, a single reason: the one from its first failed request, written with a readable kind name and the source it refers to, like "traffic rank (historical): HTTP status 500". Keeping only the first reason bounds the output. Listing every failure would flood the message when all requests fail.

In the existing mixed-failure test I'll read FailureReasons from the run. I'll sort it, since the order the kinds finish in isn't something to rely on. The test should pin the exact wording for an error status and for an over-bound reply, including the "the page itself" wording. Kinds with no failures must not appear. The CLI and network tests elsewhere need matching reason texts too, such as a refused proxy naming its address.